The settings lock file is opened by its own logic, not through the path walk that the settings file is written through. So the lock can be made in a folder, or through a link, that the write itself would refuse. In a shared sticky folder it also opens a lock file that belongs to another user. A relative settings path starts at "/" instead of the working folder. When a file is replaced, attributes that describe the old content are carried onto the new content. Examples are a file capability, IMA and EVM data, and what /etc/xattr.conf marks "skip". The lock and the write should follow one set of rules.

Today KvFileLock cuts the lock path at its last slash and opens that folder with a plain open using O_PATH | O_DIRECTORY. Every link on the way is followed, and none of the checks that KvRegularFile's walk makes for the settings file apply. It then runs fstatat, openat with O_CREAT | O_NOFOLLOW | O_NONBLOCK, and an fstat check for a regular file. That duplicates part of what the class already knows. Separately, folderOf never gives an empty folder: a path with no slash comes back whole, and one whose only slash leads it gives "/". So a relative path is walked from the root, not from the working folder.

I want KvRegularFile to expose two things. The first, openFolderOf, runs the same walk as checkReplaceable and returns an O_PATH descriptor of the folder that holds the last name, without following that last name. The second, openInFolder, opens or creates only a regular file there with a given access mode and without blocking. KvFileLock then keeps a juce::File and that folder descriptor, not a std::string name. Its fallback from O_RDWR to O_RDONLY on EACCES or EROFS still works, because openInFolder reports through errno. I could instead bolt the sticky-folder and walk checks onto KvFileLock itself, but that would give two walks that drift apart.

The sticky rule follows fs.protected_regular=2, whatever the sysctl on this machine says. In a sticky folder writable by its group or by others, a file owned neither by this user nor by the folder's owner is refused with EACCES, and root is refused too. That rule covers replace() and the lock alike. For attributes, I drop security.capability, security.ima and security.evm, plus the names that /etc/xattr.conf marks "skip". I match those patterns with fnmatch and read the file under a size bound. The comment comparing this to cp --preserve=all no longer holds and must go. For relative paths, joined and a new folderAbove treat an empty folder as the working folder, and ".." stacks above it.

Tests should cover several cases:
- A relative path resolves against the working folder.
- Another user's file in a group-writable sticky folder is refused for both the lock and replace, including as root.
- A FIFO or a symlink at the lock's name is refused without blocking.
- A lock whose folder path is as long as the system allows still opens.
- A replaced file loses security.capability and any attribute matched by a "skip" entry, but keeps its other attributes.